Sprites with emission never light anything yet. Every layer binds the idle, all-clear emission atlas and rect table, so glowing sprites contribute no light. Layers whose emission sheets get rendered in a frame should bind the real emission atlas and rect table, so sprite light shows up on screen.

Right now the layer emission lookups ignore their layer argument. They always return the idle atlas and idle rect table that ensureIdleEmission creates, because no layer ever renders emission sheets. To change that, the renderer's effect resources need to own the emission atlas set. They also need to record, per layer of the current frame, whether that layer's emission sheets were drawn. I'm adding that state to EffectResources instead of FrameContext. The reason is that layerEmissionAtlas and layerEmissionRects are Renderer methods that reach effects_, not the frame context. I use a byte vector, not a bool vector, so each entry is a plain addressable flag.

renderFrame has to reset the flags to layerCount zeros at the start of every frame. Otherwise a stale flag from the previous frame could bind the real atlas on a layer that was not lit this frame. The lookups also have to bounds-check the layer index against the flag vector. They fall back to the idle pair when the flag is zero or the atlas or rects texture is missing. A test should check three things: an unlit layer still gets the idle pair, a lit layer gets the set's textures, and the flags do not carry over into the next frame.